When a report runs from a list's side-bar task, its dialogs (such as the output chooser) open with no parent. They are not placed over the window the user is in and can end up behind that list. They should open over the caller, stay above it and come to the front.

Right now openThen in DialogUi sets WA_DeleteOnClose, connects finished to the done callback and calls open(). That's all. A dialog nobody parents gets no placement and no stacking relation to anything. When the report starts from the frame's side bar, the active window is the frame itself, not the list. So the dialog ends up wherever the platform puts it, and the list can come back over it. I'll place unparented dialogs with win::placeAboveFrame against a caller, then bring them forward after open(). The caller can't simply be QApplication::activeWindow(), because that is the frame. So window.h gets callerWindow(): the active window unless it's the frame, else the last non-frame window that had focus and is still visible.

bringForward currently lives privately in another file. I'll move it into win and have that file use win::bringForward. stayAbove's doc should mention callerWindow(). Parented dialogs keep their placement, but they are brought forward too. A test should run the chooser while the frame is active and check that it opens over the list and stays above it.